Norm360 and Norm2Pi are out-of-line functions in the angles source file, so every call from the sun and moon searches, which reduce several angles at each step, goes through a function call. Make these two reductions cheap enough to inline at their callers while keeping their results bit-for-bit identical.

At present Norm360 and Norm2Pi live in the .cpp next to Norm24, Signed180 and SignedPi. All of them rely on the file-local Trunc and Floor helpers in an anonymous namespace, which avoid a maths-library call because baseline x86-64 has no rounding instruction. Since only the declarations sit in the header, callers elsewhere cannot inline them. I want the two hot reductions defined inline in the header. That means the helpers have to move there as well. I am putting them in an angles_detail namespace, not the anonymous one, because an anonymous namespace in a header would hand every includer its own private copy. The header also needs <cmath> for fabs and copysign. The .cpp keeps Norm24 and the signed forms and picks up the helpers with using-declarations. <cstdint> comes out of the .cpp because the header already includes it.

The arithmetic stays exactly the same, so results should not change. That includes values of 2^52 and above, infinities, NaN, and the sign of a zero from Trunc. A test should check that Norm360 and Norm2Pi return values in [0, 360) and [0, 2π) for negative inputs, exact multiples, and large values. The reference sun longitude in the tests probably ought to use std::floor on its own rather than the routine under test.